The add-folder command and adding a path should decide in exactly the same way whether a place may be listed. Today they can disagree: a folder reached by a different spelling (a symbolic link, "..", a relative name) may be judged on the name as typed rather than on the place it really is. When $HOME is itself a link, the home folder and the folder holding it must be refused whether they are named as they really are or as the link names them. A real folder inside home must still be listed. Both commands should give the same answer for the same place.

Right now the tests hand AddFolderContents the raw path they built with N(...). That path goes straight into the walk, and probably into the guard check, without first going through the step that turns a user-given name into the folder it really is. AddPathToList already works from that resolved form, which is why its results and refusal messages name the real place. The add-folder entry is the odd one out. If the guard only sees the name as written, a link or a ".." can slip past the identity check, or get refused under a name that is not the real one.

I want AddFolderContents to take what ResolveListedPath returns rather than a bare byte string. Then both commands share one resolution step and one guard question. The other choice the code suggests is to have AddFolderContents call the resolver itself. But that hides a second resolution inside the walk and lets the two entry points drift apart again. Making the caller pass the resolved value keeps a single place where a name becomes a place. Every caller of AddFolderContents, including the menu action and any other caller in the project, then has to resolve first. That still needs a look across the code. In this test file, folderWithExtension, duplicates, rowLimit and busyHookNests all change to pass ResolveListedPath(N(...)).

The edge cases matter most around missing and guarded folders. In busyHookNests, a folder that does not exist still has to come back as 1 and still open and close the busy hook exactly once: true, then false. The resolver must not throw that case away before the hook runs. In rowLimit, the walk of big must still return kWalkStopped and fill exactly kRowLimit rows, all under big + "/", and a walk started once the list is full must also return kWalkStopped. In duplicates, re-walking the root that holds an already listed folder must add one row, keep the count at 4, and keep a single folder row. For guarded places, the add-folder command must return kRefused and leave the list empty, just as AddPathToList does.

GetParentDir goes away from ShredList's surface here. I'm taking its data-driven test out of this file along with the two slot declarations. The path and parent splitting it covered (a root entry, trailing slash, relative path, no slash, empty) is something I expect the resolved path to answer now rather than a string helper. Whether any other caller still needs it has to be checked before it is dropped. Alongside this, the pass count used by the engine tests moves from a global setting to hooks the tests pass in. That is separate from this file.

The tests should pin down a few things. With HOME pointing through a link, the real home folder, its parent, the link name and the folder holding the link are all refused. A subfolder of the real home is listed. Every system folder, and each library folder the guard reports under /lib, is refused by identity without being walked. In this file, the existing expected rows and return values should stay exactly as they are once the argument is resolved first.